Opening the bulk-addition dialog on the teachers', groups' or rooms' tab and leaving it without adding anything marks the document as modified. Because of that, the autosave overwrites the backup copy kept from an earlier session, and closing the program asks about unsaved changes that do not exist. A cancelled bulk addition should leave the document unmodified. One that really adds or changes a record should still mark it.

Today `Anadir` in the data frame sets `shell::ArchivoModificado = 1` unconditionally once the template dialog returns ("Whatever the dialog did"). It also sets `CambiosSinConfirmar` and `DatosSinValidar` and then stores the teachers, lines and groups again. The unconditional flag is the cause. The stores afterwards are probably harmless, because writing unchanged tables back leaves the document's image as it was. There is already a `CambioDeDocumento` helper, currently local to another file. It records the flag and `shell::ImagenModelo()` on construction, and in `Concluir` it sets the flag only if the flag was set before or the image changed. I will make that helper reachable from the data frame, construct it at the start of `Anadir`, drop the forced flag, and call `Concluir` after the final stores. That way the decision covers what the dialog did and any renumbering that follows. This is better than having each dialog report whether it added something, because it judges by content and also catches edits to existing rows. `DatosSinValidar` stays at 1, since the data are still validated again.

The existing data-frame test currently expects a cancelled addition to set the flag to 1. It should instead expect 0, with `DatosSinValidar` still 1. A second click, whose stub renames the last teacher through `TablaProf`, should give 1. The looking test should drive the real dialogs on all three tabs and check that the earlier backup copy survives.